When an image bar series is drawn in a rotated 3D view, the tiled or stretched picture lands at the bar's flat, unprojected rectangle and not on its front face. It should cover the same face in every view, flat, orthogonal or turned, as it already does elsewhere.

The test ATiledPictureCoversTheBarsFaceInEveryView is disabled today. Its comment says that in a turned view the tiles get clipped and drawn at the bar's unprojected rectangle, because the rectangle r is only projected in the orthogonal branch of the image bar drawing code. So flat and orthogonal charts put the picture on the face, but rotated or elevated ones put it off to the side. The fix belongs in that drawing code: the turned branch must clip and place the tiles against the projected front face too. Doing that projection once, before the branches split, is probably better than copying it into one more branch. Stretched pictures probably need the same treatment as tiled ones.

Once the drawing is right I re-enable the test by dropping DISABLED_ and rewrite the comment to say the tiles were once clipped there, leaving out the source line numbers and the note about r. The test goes over View3D, Orthogonal, Rotation and Elevation and checks that the picture's bounds, found through FuchsiaBounds, match the bar's face in each case. That keeps turned views from falling back to the flat rectangle.